Scanning patch text for "<ID>" openings and building the id lookup table cost more than they should. Each candidate 'I' is verified with several separate byte comparisons, and the hash table is sized as if ids were denser than a real patch produces. Matching results must stay the same, with less scanning and allocation cost on large inputs.

Today ForEachIdOpen finds each 'I' and then confirms the opening by comparing b[i - 1], b[i + 1] and b[i + 2] one by one against '<', 'D' and '>'. That is three dependent branches per candidate. I would rather load the four bytes starting at i - 1 with memcpy and compare them in one go against "<ID>" taken from kIdOpen, also loaded with memcpy. That keeps the read unaligned-safe and free of aliasing problems. The bounds stay the same: i >= 1 and i + 2 < size, which guarantees the four bytes b[i-1] through b[i+2] lie inside the buffer. I split that into an early return so the load only happens after the check. kIdOpen has to be exactly four bytes for this to work, which I should confirm.

In MakePatchText, the initial TableBits argument is all.size() / kBytesPerRecord + 1. Real patches do not carry an id every kBytesPerRecord bytes, so I halve the estimate. The grow lambda already handles the case where the table fills up. A test should check that ids at offset 1 and at the very end of the buffer are still found. It should also check that truncated "<ID" at the end and near-misses like "<IX>" are rejected, and that a dense input still forces growth correctly.